The same saturating decimal reading, which reads like atoi but holds out-of-range numbers at the int limits, is written out separately in the VT100 reply reader, the config reader and the menu keys. Each copy can drift from the others. One shared routine is wanted, with identical behaviour everywhere.

Right now GetValueVT100 finds StartChar in the terminal's reply and reads the text after it with std::strtol. It clamps the result to INT_MAX and INT_MIN and casts to int, which is atoi behaviour without the overflow. The config reader's ParseInt does exactly the same thing, and ParseSleepPeriod in the menu keys repeats most of it. I'm moving the logic into one function declared in the common header. It is defined next to the other text helpers, which gain the climits and cstdlib includes. The header comment should spell out the atoi-like contract.

In this file the body becomes a single call on Start + 1. The climits and cstdlib includes go away and the common header is included instead. The null and missing-character guards still return 0. A test should check that GetValueVT100 returns the same values as before for ordinary numbers, for text with no digits (0), for a missing StartChar, and for numbers far beyond the int range in both directions, which should come back as INT_MAX and INT_MIN.